Several test suites start the self-hosted service in-process, and each one does it by hand. Each writes a seed file into a temporary folder, fills in the service options, calls start, and remembers to call stop. The NAT-instance test that destroys an instance while relays are in flight is one of these. The copies have drifted, and a missed stop leaves a service running. These tests should all start and stop the service the same shared way, with cleanup that happens automatically, so that each test only states what is particular to it: the users, whether TLS is off, and whether STUN is on.

Today DestroyWhileRelaysAreInFlight creates a TempDir and writes its two-user seed JSON into it. It then builds TovrinServiceOptions with insecure, stun and quiet set, calls tovrin_service_start, and calls tovrin_service_stop only at the very end of the test body. If an ASSERT fails partway through, the test returns early and the stop call is skipped. The service then stays up while the test is torn down. A service that is left running is a different lifetime problem from the freed NAT context this test is meant to watch for with the sanitizer builds.

There is already a test helper, InProcessService, that owns a private folder, writes the seed, starts the service in its constructor and stops it in its destructor. I mean to use it here with insecure and stun both on. The raw TovrinService pointer that the JSON config and the rest of the test depend on comes from get(). The start result is checked through status(), and the explicit stop call goes away. With that, the TempDir using-declaration has no use left in this file, and the file needs to include the helper's header.

Other suites move to the same helper, and they need two things from it. One suite tests shutdown directly, so the helper gets a stop() that can be called early; later calls and the destructor then do nothing. The TLS suite fetches the shared certs() instead of making certificates per folder. In this file the test's behaviour should stay the same: after destroying bob, alice still sees no candidates arrive. The service now outlives TovrinDestroy until the end of the scope, which is also when the old code stopped it.